The viewer's playback state is a bare 16-bit integer on ViewerState, PlayState. Its meaning (0 = frame loop running, 1 = stop requested or stopped, 2 = timer-driven) lives only in a comment. The playback code and tests compare against magic numbers with <, <= and ==, so every reader has to decode them, and a stray value would go unnoticed. I want playback state expressed as named states that the compiler checks. The three states and their stored values must stay the same, and playback must behave exactly as it does today. The unit and window tests should read as plainly as the states they assert.

Today ViewerState carries `std::int16_t PlayState`, and the Playback class drives it by number. start() writes 0. drive() writes 2 when a wait is typed. stop() writes 1. continueFrameLoop() keeps going while `PlayState < 1` and otherwise ends the loop. endLoop() repeats only when the state is 0, calls showStopped() when it is `<= 1`, and re-enables the timer when it is 2. waitChanged() switches to 2, or back to the frame loop from 2. The playback tests assert with `EXPECT_EQ(r.st.PlayState, 0)` and similar, and one test pokes `PlayState = 1` from outside to simulate another part stopping playback.

Nothing is broken in behaviour. The problem is that the state is a number whose meaning is written only in a comment. The ordering comparisons `< 1` and `<= 1` quietly depend on the numeric ordering of the states. I'd rather the code say which state it means.

I'll introduce a scoped enum next to ViewerState with FrameLoop = 0, Stopped = 1 and Timer = 2, backed by std::int16_t so the record keeps its size and its values. The field becomes `Play`, defaulting to FrameLoop. I'm renaming the field rather than keeping PlayState as the name, because the type now takes that name. A plain enum or constants would still allow arithmetic comparisons. A scoped enum forces every use site to name a state, and mixing it with integers no longer compiles.

The comparisons need care so that nothing changes.
- `< 1` over the three legal values is exactly FrameLoop, so it becomes an equality test.
- In endLoop(), `<= 1` then `== 2` covers all three values with disjoint branches, so it becomes one if/else on `!= Timer`.
- The repeat check `== 0` becomes `== FrameLoop`.

One edge case: with the old integers, a value above 2 would have fallen through both endLoop branches. Under the enum only the three named states are ever assigned, so the if/else is equivalent for every legal value. The early return in the repeat branch, when not even one step fits after the wrap, is untouched.

Beyond playback, every reader of the old field has to move. That includes the window tests checking that Return and Close leave playback Stopped and that a typed wait makes it Timer. Any other code touching PlayState probably needs the same treatment, and the compiler will find it. The other test file edits in this batch (form fields, projection names) ride along with separate renames and don't bear on this.

For tests, the playback unit tests should now assert named states. The frame loop running to its end leaves FrameLoop, because reaching the end doesn't mark it stopped. A stop leaves Stopped. A typed wait, or a start with a non-zero wait, gives Timer. Typing zero during timer playback returns to FrameLoop. The timer reaching the end leaves Timer in place. The test that sets the state from outside should assign `PlayState::Stopped` and still see the loop end after five frames. I'll add a using-declaration for the enum so the assertions stay short. The existing expectations on drawn frames, scheduling counts and timer intervals stay as they are, which pins down that behaviour hasn't moved.